The records window is hard to use with a screen reader and hard to read on screen. The title "Рекорды" exists only as part of the backdrop picture, so a reader never announces it. Each name and score label is read alone, as just "Яна" or "300", with no place in the table. A name cut short on screen is also cut short when read aloud. The bright green that marks a newly entered result nearly vanishes against the cream picture, and only sighted users get that "new" signal at all. The "Меню" label is not exposed as a button that assistive technology can press.

The window should announce its title and purpose. Each row should be read with its place (or "Результат вне таблицы" for row 0) and the full name. A new result should say so in words and stay readable on screen. "Меню" should act as a pressable button.

At the moment the records window builds one pair of EventLabel widgets per row, rows 0 through RecordsTable::entryCount, over picture1_. showRow elides the name to the label width and sets the score as a plain number. markRow only changes the text colour to enteredColour. label3_ is a plain EventLabel that says "Меню". Nothing carries an accessible name. A reader therefore gets the bare visible text, which is elided and has no context, and it gets nothing at all for the picture, whose title is drawn into the bitmap.

For the picture itself I set an accessible name of "Рекорды" and a short description, because that is the text a sighted user reads off the backdrop. For the rows I want one place that composes the spoken text, so I add nameAccessibly and call it at the end of showRow. It builds the place as "N место", or "Результат вне таблицы" for row 0. It takes the name from the unelided string rather than the label text, and says "пусто" when the name is empty. The score label gets the place plus "очки". I considered putting the place only on the name label, but a reader can land on either label alone, so both need it.

The "new" marker is the tricky part. Green is the only signal today, so I derive the wording from the same state: if the name label's textColour equals enteredColour, both strings get ", новый результат" appended. That only works if markRow has already run when showRow is called for that row. If the order is the other way round, the spoken text would miss the marker. I need to check the call order in showTable and the entry path, and the test has to pin it down.

For legibility I switch the row labels to OutlinedLabel and give marked rows a rim in outlinedtext::rimColour. Unmarked rows keep no outline, so their look stays as it is. That changes the types of names_, scores_ and the nameLabel/scoreLabel accessors in the header to OutlinedLabel*. The loop that wires shared setup still iterates them as EventLabel*, which probably stays valid if OutlinedLabel derives from EventLabel; I should confirm that. "Меню" becomes a PressableLabel, which gives it a button role and lets an accessibility press go through the same path as a click. I also wrap the visible strings in tr(). The start menu gets the same PressableLabel treatment in parallel, so the two windows behave alike.

Row 0 is the edge case: it shows a pending result outside the table and should never read as "0 место". An empty name must not produce a dangling "N место: ". Because the accessible text uses the full name, elision on screen no longer loses information for a reader.

Tests should check the accessible names through QAccessible::queryAccessibleInterface for a plain row, a newly entered row including the "новый результат" suffix, and row 0. They should check that only the entered row has a valid textOutline alongside its green. They should also check that the menu label reports QAccessible::Button and that pressing it returns to the menu. Finally, the window itself should still report the Window role.